When the program is started to change the wallpaper once and then end (the -C run with the time option for a change at start), it still builds and sorts the whole picture list of the group, even though it shows only one picture. For large folder groups this makes the one-shot start slow. It should pick the same picture as before without that work.

Today FormCreate always fills PictureList for the chosen group, either from the early-start prefetch or through LoadPictureList, which for a folder group collects every file and turns each one into a text in sorted order. NextPicture then indexes that list once and the program ends. I want a listing that can be loaded and asked for one entry by index and for its size, without the whole QStringList being built. So when changeOnceAndEnd_ holds, Time.Option is 0 and the group is non-empty, FormCreate keeps a PictureListing in startListing_. It takes it from the prefetch when the group matches and otherwise loads it. The prefetch in startEarly also has to stop calling makeList in that case.

Everything that reads the count or an entry needs to go through pictureCount() or startListing_. That covers the PictureIndex bound check here and NextPicture. Changing group, either through the combo box or the group dialog, has to reset startListing_ so that PictureList becomes the source again. A test should check that the order is unchanged. It should use a folder with mixed-case names and a subfolder, and for each stored index it should check the picture shown, the saved next index, and CurrentFile.